Seeking in a song is slower than it should be. Every span of a seek advances all six voices' playheads, even voices that are only holding or releasing a note, although nothing the sequencer does depends on where those playheads are. Most of those notes are replaced before their position ever matters. Seeks should do much less work while still landing in exactly the state, and producing exactly the output, that rendering up to the same frame would.

Today `skip` calls `advanceVoices` for every span. That moves all active playheads, through the vector kernel when every active voice's increment plus one fits inside its sample, and otherwise through `advanceVoice` one voice at a time. The seek is being reworked so that a sustained voice, or one whose gate is no longer running, only accumulates owed frames. Those frames are paid with `advanceVoice` when the voice's pitch changes or the seek ends, and dropped when a new note starts. After that, nothing calls `advanceVoices`, so I'm deleting it along with its declaration and `advanceVoicesVectorKernel`. The vector-versus-scalar test that compared seeking through both paths has to stop using it.

Paying owed frames can mean one very long `advanceVoice` call. Inside it, `exactSteps` is where the time goes, and it does two 64-bit divisions: `room / D` (or `(room - 1) / D`), and then `(E - P - 1) / D` when the end lies in the playhead's binade. Because floor division by the same positive D is monotonic, the minimum of the two quotients equals the quotient of the minimum. So I keep the numerators as a `reach`, take their minimum, and divide once. Both values fit in 32 bits, since the new comment bounds them below 2^25, so that one division can be done in 32 bits. The edge cases stay as they are: `E <= P` still gives zero steps, and an end in a lower binade still returns 0 before any division happens.

The test should seek to many frames, every 250th, in a song with held notes, re-pitches during a hold, during a release, and in the tick where a gate shuts, plus one-shots and a loop. It should check the state and the following render against straight playback, at two sample rates, with looping both on and off.